Before the installer asks its question, it checks the whole package on the card. That check can take a while, and nothing shows the program is working, so it looks hung. It should show that it is busy while the check runs. On the device that means the wait cursor. In the host's terminal UI it means a progress line with the percentage done.

The session's scan pass now reports its share done through the policy's checking callback. It reports a percent as the reads progress and reports -1 when the pass ends. The update dialog forwards that to a platform-level ShowBusy. This POSIX file is the host implementation, and it needs a ShowBusy to match the declaration. The presenter already has ShellProgress, a line of its own that goes away when `running` is false. Reusing it fits better than adding a new presenter hook, since the Presenter comment is being widened to cover this use.

The line reads "Checking the package: N%". running is `percent >= 0`, so the final -1 call clears the line. The text built for that call will say "-1%", but since running is false it should not be shown. I need <string> for std::to_string, and Utf8ToUtf16 converts the digits. A test should pin down that negative percent ends the progress line and that values 0 to 100 keep it running with the right text.